Today the firmware update checks the image only against the largest flash of the chip's STM32 line, taken from its product ID. A smaller part of that line, such as a 16 KiB chip with product ID 0x412, is still erased even when the image cannot fit. The update should learn the chip's own flash size before erasing anything. If that size cannot be read, or the chip is not known, it should refuse rather than guess. The reason for any refusal should be stated plainly, because an erase that cannot then be completed leaves the board blank.

Right now `updateFirmware` calls `flashSizeOfProduct`, which maps a product ID to the largest main flash of its line, or 0 for an unknown ID. The image is then compared against that figure before `sendErase`. The figure is an upper bound, not the chip's real size. An 0x412 part with 16 KiB passes a 20000-byte image against 32768 bytes, gets mass-erased, and only then fails to take the image. I need to check what the 0 case currently leads to. Either way, an unknown ID should now be an outright refusal: "cannot be known to fit".

The chip already states its size in its flash-size register, and the bootloader's Read Memory command (0x11) can read it. So I'll replace the lookup with a `productLine` returning an optional `ProductLine`, which holds the register address and the line's largest flash. The F1 lines keep the register at 0x1FFFF7E0, while the F0 and F3 lines keep it at 0x1FFFF7CC. A flat size table cannot express that, which is why I'm using a struct. `readFlashSize` reads the register and keeps the line maximum as a sanity bound. A value such as 0xFFFF KiB, beyond what any chip of the line has, is rejected with the register address and both figures, rather than trusted. Simply trusting the register would let a blank or garbage value through, and trusting the table is the bug itself.

`sendReadMemory` needs the same four-address-bytes-plus-checksum frame that Write Memory uses, so I'll factor out an `addressFrame` helper. It should reject counts outside 1 to 256 before sending anything. A read-protected chip NACKs Read Memory, and the message should say so. That means I need an `acknowledged` that returns false on NACK instead of throwing; `waitForAckWithin` then throws on false. The same split lets me document that a NACK to the erase parameters leaves `flashTouched()` false. The bootloader refused before erasing, so `eraseStarted` must not claim otherwise. I have to check that `sendErase` sets the flag only after that ACK. A bootloader that does not list 0x11 in Get must also be refused up front, alongside the existing Erase and Write Memory checks.

The tests should pin down several things. The full update's command sequence now includes 0x11 after Get ID. On the small F1, 20000 bytes is refused with 16384 in the text, while exactly 16384 bytes is accepted. An F0 is read at its own register. Unknown IDs 0x999 and 0x000 are refused. Read protection yields the NACK text. The out-of-range register value is rejected. A missing 0x11 is refused. In none of the refusals may anything be erased. The peer needs settable flash size, register location, read protection and an erase refusal to drive all of this.